After an unlink succeeds locally but before it is committed, the server still holds the inode. If the caches are emptied in that window, a later call can reload the server's view and act on it. For example, a create inside a directory whose removal was already acknowledged succeeds, and the following commit then refuses it. A removed inode should stay removed in the caches until its unlink commits.

An unlink is known only to this client until it commits. Emptying the caches with `invalidate` probably drops everything this client knew about the removed inode. The next lookup then falls back to the server, which still holds the directory or file with its links, and a create into the removed directory goes ahead. Flushing pending unlinks inside `invalidate` would also close the gap, but it would turn a cache drop into a server round trip. Refusing to invalidate while removals are pending is another option, but it would leave stale entries around. I would rather keep only the pending-removal entries through an invalidate, marked with nlink 0, and drop them when the commit removes the inode. The same concern appears in the delegation work: `squash_checkin` becomes an awaitable that waits while block guards live. A checkout must not revive a Removing delegation while another operation is changing the server directly, or local decisions would miss that change. The callers of the old `try_squash_checkin` still need a look.

The new unlink test should cover both a directory and a regular file. Both get their attributes loaded, then both are unlinked, then the caches are invalidated. While the removal is pending, `cached_metadata` should still return each inode with nlink 0, and `create` in the removed directory should fail with `NoSuchFile`. After `sync`, the model should no longer hold either inode, the directory should be gone from the caches, and the client's and server's views should agree.